When a reference temperature comes from a dry-well, a bath or the streaming thermometer, an instrument's "no value" answer (1e308 or -1e308 from a source, 9.9E37 from a bath, 1e38 streamed by the thermometer) should not count as a temperature. Anything below absolute zero (-273.15 ℃) or above 10 000 ℃ should make the read fail and be logged as no temperature, and the source should stay usable for the next read. On the thermometer, a "no value" frame should fail the read at once, not after the whole reading wait. The wire tests need to cover all of this.

The reference temperature reaches the calibration in two ways. A Criteria wraps a Field source, such as the dry-well QNLK-R or the bath QNVA-R, and reads the source's answer. A CriteriaP710W takes frames from a streaming thermometer. These instruments send huge sentinels when they have nothing to report. Probably the present path only checks that the text parses as a number, so something like 1e308 would go into a calibration point as a real reading. I want one physical range, from absolute zero to 10 000 ℃ with both ends inclusive, applied to every reference reading. Outside it the read fails and the log says the value "is no temperature".

I prefer a bound to a list of known sentinel values. The sentinels differ by instrument and by sign (1e308 and -1e308 on the dry-well, 9.9E37 on the bath, 1e38 on the thermometer), and matching exact values would break on the next instrument or the next formatting of the same number. A range also catches readings that are merely impossible, such as -273.16. The limits stay inclusive so that -273.15 and exactly 10000 still come through as temperatures, while 10000.01 does not.

The thermometer needs extra care. If an out-of-range frame were simply dropped, ReadTemp would keep polling until readingPolls ran out. With a long wait that is many seconds of nothing before the same failure. A "no value" frame is the instrument's answer, so it should end the read straight away with NaN. The next real frame, say -195.75, must then be taken normally, so the rejection must not get stuck.

The tests pin this down over the wire, not through a direct call. A data-driven test runs a simulated dry-well and a simulated bath behind a Criteria. It sets each answer, compares the result with QString::number so that NaN compares equal to NaN, and checks the log for the message exactly when the expected value is NaN. It then sets 21.5 and requires that value, which shows the source is still usable, and it closes the source. The thermometer test streams 1e38 with readingPolls set to 5000 (about 10 s) and requires the NaN within 5000 ms, measured with QElapsedTimer, before switching to -195.75. The test file needs the FieldTankR.h header for the bath, plus <memory> and QElapsedTimer.

While I am in this file I am closing two gaps next to it. First, a Criteria built with no source must fail Open, GetID, ReadTemp and Start instead of doing something undefined. Second, the existing test in which a second ReadTemp waits for a newer frame should deliver that frame in two chunks, the first seven bytes and then the rest, 100 ms apart. That proves partial frames are joined before they are decoded and not parsed half-received. If the assembly code does not already join chunks, it needs a look.

Other parts probably move with this work. The field tests gain a case where the link drops right after the identity reply. The fit gets refusal reasons for degenerate points, and the coefficient file gets refusal reasons for files that are not UTF-8 INI. Those belong to their own files. Here the task is that a reference reading is either a plausible temperature or an explicit, quick failure.